A caller should be able to place a one-to-one call that rings nowhere, for example to someone already in another call, instead of it being impossible. Such a call should belong to the caller alone. It should leave the callee free, and ending it must not disturb any call the callee is in.

Right now `DirectCalls::place` asserts that neither side is busy. It records the new id in `by_user_` under both caller and callee. `remove` then erases `by_user_` by the caller's key and by the callee's key. That only works while every call claims both users.

I want `place` to take a `rings` flag. The assert then only demands a free callee when the call rings, the callee is indexed only in that case, and `rings` is stored on the `DirectCall`. That means the struct in the header needs the new field, and every caller of `place` has to pass it.

The trap is in `remove`. If a non-ringing call's callee is busy with a call of their own, erasing `by_user_[callee]` would wipe their mapping to that other call. I could branch on `call.rings` before erasing the callee key. Instead I erase every entry whose value equals the removed id, so the index only loses what actually points at this call. It scans the whole map, which is probably fine at this size.

`answer` probably has to refuse a call that never rang; that needs a look. A test should place a non-ringing call to a callee who is in their own call, remove it, and check the callee's own call is still found. It should also check that removing a ringing call frees both users.